The scoring-context test that checks scoring refuses to run without a limits section builds its limits-less model by only zeroing the limits offset in the header. The leftover limits bytes now make the loader reject the file as malformed, since sections must fill the file back to back. The test needs a truly limits-less but otherwise valid file, so it keeps checking scoring rather than loading.

Today the test writes a full model with `writeModel`, seeks to byte 20 and writes four zero bytes. Under the tighter loader, which measures every section and refuses gaps or trailing data, the 16 limits bytes are still in the file but no section claims them. `loadModelFile` then fails, and the `ASSERT_EQ(..., 0)` stops the test before it reaches the scoring checks it exists for. Relaxing the loader for this case would undo the very check that catches damaged files, so the fixture should build what a writer would produce when it has no limits.

I read the file with `testsupport::readBytes` and erase bytes 52 to 68, which are the 16 limits bytes written first, right after the check block. Then I walk the four little-endian offset fields at 20, 24, 28 and 32. The limits field becomes 0. Any other field that is nonzero moves down by 16, and a field that is already 0 (an absent section) stays 0. I write the bytes back with `testsupport::writeBytes`. I also stream `base::takeErrorMessage()` into the load assertion, so a future refusal says why. The test still has to see the MLP loaded, `limits` null, and `scoreImage` returning -1.